The file dialogs on the system pages all look the same. None of them says what it is saving or loading. None of them remembers which folder was used last. The main window also opens at its design position every time. Each dialog should state its purpose, such as saving or loading a block backup or the parameter tables. It should offer "All files" alongside the existing filters and start in the folder last used for that kind of file, including after a restart. The window should reopen where it was left.

Right now `SystemBinPage::saveParFile` and `getParFile` call `chooseFile(this, FileDialogKind::Save/Open)` with only the mode. The dialog has nothing to go on for a title or a starting folder, and `ParTablesPage` does the same. Remembering folders per kind of file needs persistent state that lives beyond one dialog. I'll give the main window a single `WindowSettings` object, rooted in `start.dataDir` so it persists between runs. I'll pass it by reference into both pages. The pages store it as `settings_`. Each call then names its mode and a `FileKind` (`BlockBackup` or `ParTables`), so the chooser can pick a title and a remembered folder. I prefer this to a global settings object, because tests can build the window around a known data dir. The same settings object also carries the window geometry. The constructor tries `restoreGeometry` and falls back to `placeOnScreen()`. The destructor saves it.

Cancelling `getParFile` must still pass the empty optional to `GetParFileClick`, so the grids refresh. A remembered folder that no longer exists should fall back to the current one. The test seam changes shape, since the chooser now receives a request rather than a bare kind. Existing tests need their lambdas updated. A new data-driven test should check each button's mode, title and "All files" filter. It should also check that the starting folder is kept per kind, so a button of the other kind doesn't share it. That folder should survive a new window.